The display-loop benchmark only measures the default one-character display. The grid display, with its row-lag and fade erasing, has no benchmark, so nobody can tell whether handling input after every character keeps at least half the bare drawing rate on a full-screen grid. A grid benchmark is wanted. It should build the same silent, no-pause state over a text of digits, but with more characters. The setup should be shared so the two benchmarks cannot drift apart in how they build that state.

Right now this benchmark file builds its own state. It has a local NoSound that always reports success from PlaySync, and a DigitsState helper. That helper sets the program folder, sizes Settings to one record and applies SetDefaults. It then turns off PlaySound, sets Wait to 0, and writes a data file of kCharacters digits cycling 0–9. Both BM_DisplayLoopWithEvents and BM_BareDrawing call DigitsState(folder). The new grid benchmark needs exactly this starting point, only with many more characters, since it needs far more text than a grid of 24-point characters holds.

Copying the helper into the grid benchmark would leave two versions that could drift apart. Instead I move NoSound and DigitsState into a shared BenchState.h and have the count passed in as a parameter. This file then calls DigitsState(folder, kCharacters), keeps its own constant at 2000, and includes the shared header. It drops QFile and settings/Defaults.h, because the shared helper now owns the file writing and SetDefaults. I still need to check that the shared version writes the same digits and leaves PlaySound off and Wait at 0, so this benchmark's numbers stay comparable with earlier runs.

The shared header also needs its implementation compiled into both benchmark targets, so the build setup probably needs a look. For testing, both benchmarks here should still build and run unchanged. The grid benchmark checks its own inputs. It skips with an error when the surface is not 1920 × 1080. It also skips when fewer characters were shown than columns times rows times iterations, which pins down that the text really outlasts the grid.